The purchase-order line dialog needs two behaviours pinned by tests. Typing in the product search box and activating it should fill the product code and item name, whether the user typed only the start of a name ("cab") or a whole entry ("Plug [CODE:C02]"). The search box should then be cleared. On an existing line, changing the quantity should recompute the line total from that line's own stored unit price. Without this, lines can pick up the wrong product or the wrong figures without anyone noticing.

The dialog's product search is probably an editable combo box, comboBoxProducts, whose entries look like "Plug [CODE:C02]". on_comboBoxProducts_activated has to work out the product from whatever text was typed. A user rarely picks an exact entry; more often they type the first letters of a name and press Enter. So the test must cover both a partial prefix ("cab" should resolve to C01) and a full entry whose code sits in the bracketed tag. A data-driven test with two rows covers both without duplicating the body. After activation I check three things: lineProductCode holds the expected code, the combo's current text is empty, and lineItemName is not empty. I call the slot directly with index 0 after setEditText, which is roughly what pressing Enter does.

For an opened line, openedLineKeepsStoredFigures already checks that opening and closing changes nothing. A quietly wrong unit price would still pass that check, because nothing gets recalculated. Doubling lineOrderQuantity and expecting lineLineTotal to double catches the case where the unit price without tax is read from the current catalogue instead of the stored line. I parse the total with the app's locale, since the field is formatted and a plain toDouble could fail on separators.

Alongside this, PurchaseManagement runs its base query in the constructor. It then calls on_buttonShowAll_clicked, which runs the query again. When the table can't be read, the user gets the same error twice. Calling ShowTable there instead shows the first result once. That needs its own test: break a column, open the page, and expect exactly one message, which must say the orders could not be read rather than showing an empty list.